Several source files reuse the same file-local names, such as the node-flags change callback in the sound receiver code, duplicate enable-bit constants and test helpers. These clash when translation units are compiled together. Every file-local helper should have a distinct name so the combined build compiles, with no change in behaviour.

Inside its anonymous namespace, the sound receiver file defines OnNodeFlagsChanged. It checks the old and new flag words with IsEnabledFlagWord and calls TakeOver on the SoundReceiver when the receiver goes from not enabled to enabled. RegisterSoundReceiverClass hooks it to Node::FlagsProperty for NODE_ENABLED | NODE_PARENTS_ENABLED. The name is generic. Anonymous namespaces only separate names across translation units, so any build that merges source files (probably a unity-style build) will see a clash if another file has a callback with the same name. The collision files have the same problem with their private kBothEnableBits constants, and the tests repeat Probe, SignalProbe and Describe.

I will rename the callback to OnReceiverFlagsChanged and update the registration in the same step, since the property holds the function by address. I prefer a clear, class-specific name over wrapping things in extra named namespaces. The logic and the flag mask stay the same. For tests, the existing enable-to-takeover behaviour should still hold, and the merged build should compile without duplicate definitions.